The Qt host shows a program's dialogs but nothing of its main frame window. When a program opens its frame, no frame appears on screen. Keys typed there never reach the program's accelerators or its focused window. Windows the frame creates, arranges or destroys go untracked. No picture of the frame can be saved. Repaints also stop once no dialogs remain, even though the frame is still open. The Qt host should show and follow the frame the way it already follows dialogs, so that a person or a replayed script can work in the frame.

Today the host state holds only dialog windows. SyncAll walks the `windows` map. PaceRepaint returns early when that map is empty. WindowChanged hands a Created window to the first dialog that adopts it and ignores it otherwise. On Destroyed it looks in `windows` and then for a dialog holder, and nothing else. Arranged and Shown fall through unhandled. Close buries only the dialogs. With a frame open and no dialog, nothing the frame owns is synced, adopted, forgotten or repainted.

The state gets an owned `frame` pointer, and every place that walks dialogs also has to consider the frame. SyncAll syncs it after the dialogs. PaceRepaint keeps going while either is present. On Created, the frame adopts a window only if no dialog has taken it, so dialogs keep priority. On Destroyed, the frame's Forget is tried last and whatever it returns is buried like the rest. Arranged passes the event text to the frame. Shown marks `paintDue` when the shown window is the session's own frame window, and since Session() may be null I check it first. Close tells the frame it is closed before burying it, so its teardown happens in the same sweep as the dialogs.

Input needs more care. The socket notifier currently always calls PumpPendingMessages. While the program's own message loop is waiting in the host, pumping there would bypass its pre-translation, so accelerators would never fire. I add a `loopWaiting` flag. When it is set, the notifier serves window calls with ServeWindowCalls(0) and leaves posted messages for the loop. The lambda now has to capture `this`. That capture is fine because Close clears the notifiers before the state goes away, though the lifetime is worth a second look. The key router also needs a branch that sends frame keys into the session. The picture code needs a frame variant as well.

Tests should pin down several things. A window created while both a dialog and the frame exist goes to the dialog. A destroyed frame child is buried rather than leaked. Closing the host with an open frame calls Closed and leaves nothing behind. A key pressed while the loop waits reaches the program's accelerator and is not pumped around it. Repainting continues with only the frame open.